The output path still runs a plain gain and the final ±1 clip through JUCE's generic vector helpers four samples at a time, on every block where the volume is not gliding. The limiter's silence check that scans the envelopes also runs one long chain of dependent ANDs. These are hot per-block loops and should use eight-wide vectors where the CPU supports AVX2. The rendered audio must not change by a single bit. That includes the NaN quirks of JUCE's clip, which differ between the vectorised samples and the trailing n % 4 samples.

Today `applyStereoGain`, when the smoother is not moving, calls `juce::FloatVectorOperations::multiply` once per channel. `finish` always goes through `applyStereoGain` and then two `juce::FloatVectorOperations::clip` calls. In the steady state that means two passes over each channel, and JUCE's helpers use its own four-wide SSE code rather than our dispatched eight-wide path. Separately, `allUnder` ANDs every envelope comparison into a single `dsp::Ints4`. Each iteration waits on the previous one, so the loop is bound by that chain rather than by loads.

For `allUnder` I keep four accumulators, `under[0..3]`, each taking every fourth envelope. Leftover envelopes when `n` is not a multiple of four go into `under[0]`, and the four are combined at the end. AND is exact and order-free, so the answer is identical. A NaN envelope still fails `<` and clears its lane, so it still counts as not under. I considered a single accumulator with unrolling alone, but that keeps the dependency.

For the output I add `scaleStereo` and `scaleAndClipStereo` as SV_DISPATCH functions. That way the AVX2 build gets eight-lane `Floats`. `applyStereoGain` uses the first when not smoothing. `finish` takes an early path into the second when `outputVolume` is not smoothing, which fuses gain and clip into one pass. The gliding case keeps the existing per-sample steps followed by JUCE's clip, since that is not the steady-state cost. Multiplication is element-wise and rounds the same at any width, so the products equal JUCE's.

The clip is the delicate part. JUCE treats the first n − n % 4 samples as `_mm_max_ps(_mm_min_ps(x, 1), -1)`. Because min and max return their second operand when the compare fails, a NaN there becomes 1. It treats the last n % 4 samples with `jmax(jmin(x, 1), -1)`, which keeps a NaN. So I compute `whole = n - n % 4`. Up to `whole` I use `v < 1 ? v : 1` then `v > -1 ? v : -1`, both eight-wide and in a scalar loop for the part of `whole` that is not a multiple of eight. Past `whole` I use the jmin/jmax form, `1 < v ? 1 : v` then `m < -1 ? -1 : m`. Negative zero passes through both forms unchanged, and values beyond ±1 clamp identically. The declarations in the header need comments stating this rule, so nobody later "simplifies" the tail.

Tests should compare bit for bit against JUCE's multiply and clip. They should cover n from 0 through a few dozen, so every remainder modulo 4 and 8 appears. They need NaN placed both before and after `whole`, plus ±infinity, −0, values just over ±1, and gains above and below one. For `allUnder`, they should cover n not divisible by four, a NaN or over-threshold envelope in each position including the tail, and each valid `lane`.